The account picker tracks the window that asked for an account with its own separate bookkeeping, while the application and subscriber pickers share one approach. The account picker should track its asking window the same way, so a picked account reliably returns to the right window.

Today frmFindAC holds a QPointer<common::Window> as m_opener. In formLoad it takes common::windows::activeWindow() and copies that into m_lastOther. takeRequest overwrites it with the caller's window. handBack reads it and gives up when the window is not usable, is the picker itself, or the program is closing down. frmFindApp and frmSearchSub instead keep a common::PickerOpener and call remember() on load. So the account picker duplicates that logic by hand and can drift from it.

I will switch m_opener to common::PickerOpener. formLoad will call remember(this), takeRequest will call follow(this, opener), and opener(), handBack and m_lastOther will read window(). Because remember now takes the picker, the other two pickers' calls change to remember(this) as well. Passing the picker in probably lets the helper avoid recording the picker itself. I still need to check whether the helper drops a destroyed window the way QPointer did.

Tests should cover three cases. First, a re-request from a second window makes the pick return there. Second, closing the asking window before the pick leaves handBack on its fallback path. Third, the picker never records itself as its own opener.